Source formatting across the project is inconsistent. Trailing comments are aligned with varying gaps, brace placement differs, and lambdas and short bodies are laid out differently from file to file. I want one uniform layout applied everywhere so that future diffs show only real edits.

In this header, the public members from m_pField to m_bTotalRow carry trailing comments padded further out than their longest declaration needs. CString m_strTitle is followed by five spaces before its comment. The neighbouring headers use other gaps: their longest enum entry or define sits two spaces from its comment, while one struct field is padded far out. Nothing here is wrong in behaviour. The layout simply drifted because it was done by hand.

I am applying one formatting rule set across the tree rather than hand-fixing each file, so the result is reproducible. That rule set aligns trailing comments in a block with three spaces after the longest line. It uses that same gap before the namespace-closing comment, puts opening braces on their own line, and keeps short bodies on one line. In this file, only the column of the member comments moves. The declarations, their order and the comment texts stay the same. A check should confirm the project still builds unchanged and that running the formatter again produces no further edits.